Two problems with saving calibration files. First, erased calibration words read as NaN, and the text save writes them (and infinities) as words such as "-nan", "nan", "inf" and "-inf". The text load should take back everything the save writes, keeping the NaN sign, and read these values as formatted input does: any case, "infinity", and either sign. A word that only begins one of them, such as "infinite", must still be refused.

Second, a save into a folder where no new file can be created should still update a file that already exists and may be written.

Saves today go through a temporary file beside the target, then replace the target with it. The existing test for that checks that a failed save leaves the old file intact and leaves no temporary behind. That works only where the folder accepts new entries. If the folder is read-only, or flagged immutable, the temporary cannot be created. The save then probably reports an open error, even though the target itself is writable and the user only wants its contents changed. I rename that test to say it covers the atomic path, because the new path does not keep that promise.

My plan is a fallback, not a switch. When the temporary cannot be made, the save opens the existing file for writing in place and truncates it, so shorter contents leave nothing of the old behind. Writing in place keeps the inode, so a mode such as 0640 survives without extra work. I keep atomic replacement wherever it is possible, because a failed write in place loses the old contents. In that case the save must still say so, with kWriteFailed and "Ошибка записи файла". The fallback must never create a file: a new name in such a folder still gives kCannotOpen and "Error open file", and nothing appears on disk. The same code serves SaveEEImage, SaveCalibrationBin and SaveCalibrationText, so all of them should go through it. I still need to check each caller for its own path.

Testing this is awkward because root ignores permissions. So the fixture tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL on the folder first. That refuses new entries to everyone, while a file already there stays writable. Where that flag cannot be set and the user is not root, it falls back to chmod 0555. Before the test runs, it tries to create a probe file. If the probe succeeds, the test skips with a reason instead of passing vacuously. The destructor undoes whichever change was made, so the scratch folder can be removed. The failing-write case reuses the existing FileSizeLimit of 4 bytes and expects the old text to be gone.

On the text side, the save formats floats with six decimals, so 0.1234564f becomes 0.123456. For NaN and infinity it writes words, and the erased pattern 0xFFFFFFFF comes out as "-nan". The loader probably uses stream extraction for floats, and that refuses these words. So an erased block cannot be saved and then loaded back. I want the loader to read each whitespace-separated token whole. A strtof-style parse handles "nan", "inf", "infinity", any case and a leading sign, and keeps the sign bit on "-nan". It must also consume the entire token, so "infinite" is a bad format rather than "inf" followed by junk.

Edge cases I want pinned down: max float survives; -inf and +INF come out exact; and CalibrationText of the loaded block equals the saved text byte for byte, which makes save then load a fixed point. The memo statuses stay empty through that text save and load. A file with good floats but only one of the twenty reference integers still returns kBadFormat. It keeps what it loaded so far, including the first reference integer. A file that fails on its first token leaves the block untouched.

So the tests should cover the exact opening of the saved text ("-nan  nan\ninf  -inf\n"), the sign of each NaN, the six-decimal rounding, the case and sign variants, and the refusal of a partial word. For the folder case they should cover the in-place write with its permissions, the truncation, the refused new file and the reported write failure.